When the stored extension in a file head contains control bytes, a path separator, or is "." or "..", restore reports the fault as StoredExtensionInvalid with the extension written out, control bytes as \xHH. This report is only raised once the check values agree. Even so, the printable text is built for every such file when its head is read. That includes wrong passwords and damaged files whose report is never shown. The text is also built one byte at a time, and a damaged file can store hundreds of bytes. I want that text built only when it is actually reported, and built cheaply, with exactly the same output.

Right now ExpectSafeExtension calls SafeExtension inside a try block and keeps the caught failure in head.failure. SafeExtension raises with .shown set to PrintableExtension, so every refused extension is formatted as soon as the head is checked. That happens even though RestoreData only raises head.failure after pipeline.ChecksAgree. Most damaged files, and every wrong password, end there, so that formatting is wasted. PrintableExtension is itself slow. For each byte it either runs snprintf into a small buffer or builds a one-character string and passes it to Cp1252ToUtf8.

I'll split the test into a plain predicate, IsSafeExtension, and have SafeExtension use it. ExpectSafeExtension then only records Failure{Fault::StoredExtensionInvalid} with no text, and keeps any earlier failure as before. In RestoreData, once the check values agree and the stored failure is this fault, I call SafeExtension(head.extension) again so it raises with the shown text. Any other failure still goes through Raise(*head.failure). I prefer this to carrying the raw bytes in the failure and formatting them later, because SafeExtension already owns the message and it stays in one place. The empty extension still returns early in SafeExtension.

For the formatting, I'll walk a string_view and convert each run of non-control bytes between control bytes with a single Cp1252ToUtf8 call. Each control byte is written as \x plus two lowercase hex digits from a small table, which replaces snprintf. Cp1252ToUtf8 probably needs to accept a string_view for this, so that still needs a look. The trailing run after the last control byte must not be dropped. A test should pin down mixed input, with high CP1252 bytes on both sides of a control byte. For example, "\xe9t\x01\xe9" should show as "ét\x01é" in UTF-8, next to the existing single-byte cases.